The x87 machine-code evaluators compute every subexpression of a formula each time it appears, and constant subexpressions are recomputed at run time. The other files already plan value reuse: repeated subexpressions are computed once and saved, and constant parts are folded ahead of time. The code emitter needs to carry that plan out. It has to keep saved values and folded constants at full 80-bit precision along with their slopes. It also has to support routines that store the results of several formulas. Evaluation should get faster without changing any result.

Today the emitter sets up the constants, slots and guards base registers in LoadBases and then translates the postfix token by token. The programs end with a plain return, and nothing lives on the machine stack except the temporary spills in ReloadSpilled. The new reuse plan in the other files has load and save steps, slot counts and folded numbers. The emitter has no place to keep a saved value, no way to reach a folded constant, and no way to move an 80-bit value to or from memory. Without these, the derivative program's Load and Save have nothing to call.

I want a frame on the machine stack below the caller's: slots times ReuseRecordBytes (32), addressed through FrameBase (r9), with the slope as a double at offset 16. OpenFrame does nothing when the slot count is zero or less, so plans with no reuse emit the same prologue as before. Close undoes the sub before the ret, using FrameBytes. Then, only if there are folded numbers, it aligns to 16 and places the records after the code under a label, copying the 10 value bytes and the slope into a zeroed 32-byte record. FoldedValue and FoldedSlope reach them rip-relative, so no extra base register is needed. The derivative program's constructor already sizes its buffer for these records.

The precision question decides the rest. Storing a saved value as a double would make a reused subexpression differ from a recomputed one. I need FLD m80 and FSTP m80, which xbyak has no spelling for here. The encoding is DB /5 and DB /7, and FILD m32 is DB /0 with the same ModRM layout. So ExtendedOperation emits fild on a dword address and ORs the reg field into the ModRM byte. If the first byte is a REX prefix (0x4_), the opcode sits one byte later. The frame uses r9, which needs REX.B, so that case is real and not hypothetical. I could write the raw bytes myself, but then I would have to encode the addressing, displacements and RIP fixups by hand, which xbyak already does.

SaveTop has to leave x on the stack. With a free register I duplicate it with fld st0 and store the copy. With none I store and reload, which is exact at 80 bits and keeps the register count unchanged. StoreResult pops into a double result and frees a register, for routines that write several formulas through ResultsBase. LoadConstantsBase lets such a routine switch constants between formulas.

Tests should pin down several things. The derivative code with reuse must match the reference fold bit for bit, and a repeated subexpression must give the same value as a recomputed one, including under register pressure when SaveTop takes the round-trip path. Folded records must be read correctly after the alignment. Formulas with zero slots or no folded values must still run. The Translate signature change also means the value-pass program has to pass its steps, which I still need to check.